When a receptionist announces an expected visit or imports a file of them, nothing outside the Expected Visits window learns which visits were just stored. As a result, no invitation can go out to the visitor. Reading calendar invitations has the same gap. We want both paths to pass on the numbers of newly stored visits so invitations can be sent. Imports should pass them on together, and editing an existing visit should not count as new. Without this, automatic visitor invitations cannot be offered, and they are being added to the admin menu.

Right now the Expected Visits window stores a visit on "Add" and updates the grid, and on import it reports a summary and stores rows. Neither path tells anything else which visit_ids were created. The main window opens the window with openExpectedVisits and drops the pointer. A mailer that sends invitations therefore has nothing to listen to. The fix is a visitsAnnounced(QList<qint64>) signal on ExpectedVisitsWindow, matching the one I'm adding to ReadInvitationsCommand. MainWindow can then connect both to one VisitMailer slot. I'd rather emit ids than have the window call a mailer directly. That keeps the window testable without mail settings, and the wiring stays in MainWindow, where the mail password already lives. The wiring uses Qt::UniqueConnection because the menu item may reopen the same window.

Several cases have to hold. "Change" updates an existing visit and must not emit, or a visitor would be invited twice for an edited note. The import path must emit a single signal carrying every stored id, and emit nothing when the answers mean nothing is stored, such as a cancelled or rejected file. One signal per row would make the mailer run a batch per visit. Since QList<qint64> travels through QSignalSpy as a QVariant, the type probably needs to be known to the meta-type system. I'll check that value<QList<qint64>>() comes back intact.

In the window test, the spy should record exactly one emission after "Add", carrying the single visit_id read from kest_expected_visit, and still one after "Change". In the file import test, it should record one emission whose list length equals the stored count when stored is above zero, and none otherwise. A matching test for read invitations pins the same contract on that command.